The format interop tests build their sample records with long positional brace lists. Bare 0, 10 and 20 sit between the name, date, keywords and picture, so a reader cannot tell which field each value fills, and a reordered struct would silently put values in the wrong fields. The file also includes the test framework header itself, as several other test files do. I want these record literals to name the fields they set and leave the rest at their defaults, and the file tidied to match the other test files, with the same coverage.

Two tests fill in a record struct positionally. ProgramReadsADatabaseWrittenFromTheFormat pushes seven records whose lists hold the name, a dateSaved, a 0, the keywords, 10, 20, and the picture bytes. ReportsDamage passes the name, the date, 0, the keyword list, 0, 0, and the picture. The unnamed numbers are what make these hard to read. I plan to switch to designated initializers that set only name, dateSaved, keywords and picture, and leave the other fields at their defaults. Naming every field would keep the literal noise, so I prefer this. The zeros in ReportsDamage probably match the defaults already. The 10 and 20 in the interop test, however, are dropped rather than named, so I still need to confirm that nothing later in that test reads those fields back or compares them. Designated initializers have to follow declaration order, so the order name, dateSaved, keywords, picture must match the struct.

The framework include goes. This is in line with the neighbouring test files, which drop it too. The macros most likely come in through a shared support header or the build, and I should check that before relying on it. The two password expectations become a single check that GetPassword returns 1 and the text is "pass1234". This is shorter, but a failure will no longer show which of the two parts went wrong. I accept that here because both parts come from one call.

The tests should keep pinning the same things. The program opens a database written from the format with no prompts, reports the stored password, and reads every picture and thumbnail back. The reader reports damage on the three-record file. After the edit, both tests should build and pass unchanged in what they assert. That shows the dropped fields really did not matter.